Two comment blocks in the status panel header run past the line width the rest of the code is being brought to: the struct's description and the note above applyConnected. They should be rewrapped to fit, with no change in wording or behaviour, so the header reads consistently.

StatusPanel has two comments that are too long. The one above the struct ends its first line on "the four", and the one above applyConnected ends its first line on "so it", indented inside the struct. Both spill past the width now wanted. The fix is purely textual. I move the overflowing last word or two onto the next line at a word boundary and keep every word as it is. These comments document real behaviour: the panel is written only by status reports and by going offline, and "Stop now" stays usable during a countdown so it can cancel a pending start. So I am not rephrasing them, and the enum, the enabled flags and the method declarations stay untouched.

The link header's comments are getting the same rewrap alongside the host-interface split, so this keeps the two headers in step. I should still check the rest of this file and its neighbours for other over-long comment lines. Nothing compiled changes, so there is no behaviour for a test to pin down. A clean build and an unchanged test run are enough.